The host's --note option cannot say which MIDI channel a note goes to, and any fifth colon-separated field is rejected outright. Users want to put an optional channel at the end of a --note spec, so they can test plugins that respond per channel.

Today the --note parser takes up to four colon-separated fields. Judging by the existing cases, these are probably a start position, a pitch (values up to 127), a velocity and a length. Anything longer, such as "0:60:100:1:5", fails with the usual one-line error. I am adding an optional fifth field for the MIDI channel, read as 1-based, so 1 through 16 are valid. The existing checks for the other fields stay as they are: a pitch of 128, a velocity of 0 and a length of 0 are still rejected. When the channel is left out, the default should probably stay the channel notes use now.

Because of this, "0:60:100:1:5" moves out of the BadOptionsFailWithOneLine list. In its place go "0:60:100:1:17", which is one past the top of the channel range, and "0:60:100:1:5:6", which has too many fields. Both must still fail with a single line of error. The help text and the code that builds events need a look so the parsed channel actually reaches the MIDI status byte. A positive test should check that a valid channel is accepted and lands on the note event.